The command-line dump of a DBF file should show what the file actually holds. Today, binary integer ('I') fields are read as 16-bit small integers. Any value outside that range is probably lost or shown wrongly, so the tool cannot be used to check the raw data. The tool should show the full signed 32-bit value.

Separately, the load command and the main window each work out the session list themselves: which files to skip and what number to show. They should share one definition so the two lists cannot drift apart.

Right now `fileValue` handles `FieldKind::Integer` by calling `readBinarySmallInt` and wrapping the result in `Value::smallInt`, returning a null value when that reader gives nothing. That is the narrow reading the working tables use for SmallInt columns. In a dump tool that is the wrong view, because the field occupies four bytes on disk. I want to assemble those four bytes little-endian into a `std::uint32_t` and reinterpret it as `std::int32_t`. Negative values then come out correctly. The result is returned as `Value::number`, since a double holds every 32-bit integer exactly and no wider integer Value kind is available here. If the stored slice is shorter than four bytes, I return a null value rather than read past it.

The Date branch throws a literal `DbError` with the "'0.0' is not a valid timestamp" text. I'd rather call the shared `failInvalidDate()` so the wording lives in one place. That helper still needs a look, to confirm it produces the message callers and tests expect.

`printLoad` builds its own vector of (shown text, file name) pairs. It calls `findSessionFiles`, skips names for which `isSkippedSessionFile` is true, and shows `sessionNumber` as text. `TfrmMain::LoadSessionList` repeats the same loop for the combo box. I'll add a `listSessions` helper next to `findSessionFiles` that feeds a `SessionEntry` of shown text and file name to a callback, and use it from both places. One subtlety has to survive the move: both callers test whether any file name was found at all, not whether any entry survived skipping. So the helper returns `!names.empty()`. A folder holding only BTN.DBF therefore does not print "No session files". It copies employees and skips `copySession`, as before.

With entries as structs, the `std::tie` and manual search loop go away. I'll use `std::find_if` on `fileName` and keep the thrown message for a file that is not listed. That swaps `<tuple>` for `<algorithm>`. The summary then prints `selected.shownText` and the record count. When no entry exists, `selected` is default-constructed, so the shown text is empty, matching the old empty `shownText`.

Tests should cover several cases. An 'I' field holding a value above 32767 and a negative value should dump as the full integer. A truncated field should come out as null. An invalid stored date should still raise the expected error. For the load command: the newest session is chosen by default, and an explicit session file is honoured. A name not in the list should throw "... is not a session file listed in ...". BTN.DBF and BTN00000.DBF should never appear. An empty folder should give the "No session files in" note. The main window's combo should list the same shown numbers and file names as the tool.